The shared fuzz-target header still says the runner needs a scratch folder on disk because the core writes the homework file outside its file system. That no longer holds. The comments should say what the folder is for now, so readers are not misled.

The header's top comment lists three shared pieces: the input split into lines, a scratch folder on disk for the homework file the core writes outside its file system, and a lab runner on an in-memory file system. The comment on scratchFolder() describes a per-process folder under the system's temporary folder, removed at process end, with a trailing '/'. The homework file now probably goes through the in-memory file system too, so the stated reason for the on-disk folder is stale. Everything the runner writes lands in memory. The folder remains the runner's program folder and a guard: any path the core did open outside its file system would still stay inside this run's own directory.

I am only rewording the comments. I am keeping the name scratchFolder() and its behaviour (made once per process, removed at its end) so the fuzz targets that call it need no edits. Renaming it would cause churn for no behavioural gain. I still need to check the runner and core to confirm that no write reaches disk any more. A useful test would assert that the folder stays empty after a run.